The beam-search header in the HNSW graph layer is hard to read and has drifted out of step with the rest of the code. It names its graph `ix_`, while sibling code is moving to `g`. Its triangle-inequality scan mode is called `kTriangle`, although the option that turns it on is being renamed to a triangle skip. It takes a bare boolean that silently decides whether a fallback seed is used. It also includes the SIMD kernels from their old location under the HNSW directory, where they no longer sit. Bring the header in line with these names and layout without changing search behaviour.

The beam class holds a `const Graph& ix_` and passes it through every accessor. That covers `dim`, `frozen`, `all_linked`, `layer()`, `sq8_codes`, `levels`, `node_states`, `vectors`, `neighbor_scores`, `metric`, the exact-fallback fields and `point_id`. Other files in this layer are switching their `Graph` parameters to `g`: the SQ8 query-code and rerank helpers, and the snapshot loaders `fill_node_meta`, `apply_config` and `add_layers`. Keeping `ix_` here would leave one outlier, so I rename the member and the constructor parameter to `g_`/`g`. This is mechanical, but it touches nearly every private helper, including `map_chunks`, `code_row`, `load_list`, `load_scores`, `emit_step` and the trace figures.

The scan enum currently has `kGeneral, kPlain, kTriangle, kSq8`. The settings code is renaming the resolved option from `ti_skip` to `triangle_skip` and will pick `ScanKind::kTriangleSkip`, so the enum has to match. The name also says what the mode does better. It does not scan differently; it skips a neighbour once the result set holds `ef` entries, a stored score exists for it, and `current.key - scores_[j] > worst_`. I rename the enumerator in three places: the dispatch in the run switch, the `if constexpr` that loads neighbour scores, and the skip test inside `scan_plain`. The behaviour stays identical.

`seed(seeds, bool fallback)` is unclear at the call site, because a literal `true` or `false` says nothing. The SQ8 route deliberately passes no fallback: its comment says the list is empty when no seed is admissible. The float route probably wants the lowest-linked fallback. I could add a separate method for the fallback case, but a two-value enum keeps a single entry point. That matters because the fallback logic is interleaved with seed admission. So I add `SeedFallback { kNone, kLowestLinked }` and compare against `kLowestLinked`. The fallback scan itself stays the same: first Linked node passing `has_row` whose level is at least `level_`. Every caller of `seed` has to change. Since there is no implicit bool-to-enum conversion, the compiler will flag any I miss.

The kernels now live under `vector/kernels/`, and the rounding helpers sit in the `kernels` namespace, as the other file's `kernels::cosine_query_code` and `kernels::round_code` show. So the include moves to `vector/kernels/kernels.h`. `kernels::active()` already carries its namespace qualifier here, so nothing else in this header depends on the move. I also add a note to the header comment. It says the header is internal to the graph layer and points readers to index.h for the headers that outside code may use. That keeps callers outside the layer from growing a dependency on `Beam`.

Edge cases are mostly about not changing semantics by accident. The triangle skip must still apply only when `kKind` is the triangle kind. `load_scores` must still run only in that mode. The fallback must still refuse deleted nodes and nodes below the level. There is one subtlety in the rename: `scan_plain` has a local `n` for the list size, distinct from the member `n_`. Renaming the graph reference does not collide with either, but I should check that no local named `g` already exists in the helpers.

For tests, existing search tests should pass unchanged, since results must not move. I would still pin down a few things. The first is that a graph with every node deleted returns nothing under `kLowestLinked`. The second is that SQ8 search with no admissible seed returns an empty list under `kNone`. The third is that enabling triangle skip on a cosine graph with neighbour scores returns the same top-k as before.